When a diskette request fails, the drive only learns that it failed, never why. A missing diskette, a write-protected image and a bad sector therefore look alike to callers. Copy loops should be able to tell a drive that fails as a whole from one unreadable sector, so they can stop or report sensibly.

Today the medium interface returns a bare bool from Read and Write. When a medium fails, the drive can only assume the request hit a bad sector. A copy loop that uses continuePast keeps going after such a failure and fills the unit with 'X'. That is wrong when the diskette has been pulled or the image is write-protected. Every later request will fail the same way, and the user should be told the real cause.

I'm giving IMedium a virtual LastError that reports why the last request failed. Its default answers None, so any medium that cannot tell keeps working unchanged. The drive reads None as "one of the request's sectors": unreadable for a read, unwritable for a write. I chose a query method over changing the Read/Write signatures because then every medium doesn't have to change at once.

The image, device and memory media each store their own last error. The memory test medium needs hooks for a forced failure cause and for a pulled diskette. Tests should check that a pulled diskette stops the read loop instead of padding with 'X'. They should also check that a medium that doesn't override LastError still counts its failures as sector errors.